When a registration request is approved or enrolled and this creates a new parent account, the parent is never mailed the link to choose a password, so the account cannot be used. Every path that creates a parent or member account should send that first-password link, the same way in each case. Parent matching should also be scoped to the school, so a parent can be found by phone among that school's parents.

Today createParent calls linkParent with only the db, the student, the parent and the time. When the account is new, it calls sessions::mailPasswordLink with the db, the services, the user, the time, setPasswordTtl, true, and a lambda that defers the mail through ctx.afterCommit. That same long call is copied into addMember, updateTeacher and createRegistration. The request-approval paths (enrolRequest and approve) call enrol but never mail the new parent, which is the bug. Rather than paste a fifth and sixth copy, I'll add sessions::mailFirstPasswordLink(ctx, userId) to wrap the call. Every caller then uses it, and the deferral to after commit stays in one place.

linkParent now takes schoolId, because it can find a parent by phone among that school's parents when neither the NPI nor the e-mail names him. So createParent passes ctx.schoolId(). A test should check that approving a request which creates a parent queues exactly one mail after commit, and that a parent found by phone is not mailed at all.